The renderer keeps its own copies of the hazard timing: the crusher drop, the wisp path and the laser cycle. These can drift from where gameplay actually places hazards, so what the player sees may not match what hurts them. Hazards should be drawn exactly where gameplay puts them. Unused drawing helpers, such as the critter colour cycle, should go.

Today the hazard drawing code computes crusher phase and drop, the wisp's figure of eight and the laser on/off window itself. It uses a local phaseOf that returns 0 for non-finite timers and wraps negative values. That is a second copy of rules the play session's hazard pass presumably also owns. I'll have drawHazard and drawWorld use the gameplay hazard functions instead of keeping a parallel copy in sync. The local phaseOf, crusherDrop and wispPosition and their header declarations then go. While tidying I'm also removing critterColor, the four-colour cycle with a negative-safe modulo, and its declaration. I still need to check that no caller remains anywhere.

The gameplay-side phase helper needs a look to confirm it handles non-finite and negative timers the way phaseOf did. Otherwise odd timers would change what is drawn. The crusherDrop unit test can't survive once the function is gone. I'll replace it with a render test. It places a crusher at several phases (1.99, 2.12, 2.75, 3.0) with time 0, so there is no tremble. It checks for block-coloured pixels just above the expected bottom row and not too far above it. While the crusher is not fully down, it also checks there are none just below that row.